A batch run of a reading that goes to the printer should print the layout page with a header suited to the batch run. Today the only printed report is the interactive one, and its header is built for that use. For a batch run, the header should show a framed box. Inside it, when a querent name is given, a centred title line should read "Tarot Reading for" followed by the name. Below that, the question should appear centred on a single line. The rest of the printed report should match the interactive one.

Right now PrintReport creates a PrintJob and runs Begin, Prtr_Sizes, Prtr_Header, Prtr_Credits and Prtr_Layout. After that, if NewPage succeeds, it runs Report_Pages starting at page 1 and finishes with EndDoc. Prtr_Header sets the question inside a text box that sits between the header edges, indented by two character widths. The batch run needs a different header: a frame holding centred lines. The steps that follow the header should stay exactly as they are.

Adding a flag to PrintReport or to Prtr_Header is one option. I prefer a separate Batch_Header on PrintJob and a PrintBatchReport entry point that copies the PrintReport sequence and changes only the header call. That leaves the interactive path untouched and keeps the batch choice out of the shared code. Batch_Header draws pBox across the header rectangle with a draw width of 3. pDrawWidth returns the earlier width, so I put it back once the box is drawn. The centre comes from Rounded over the midpoint of pHdrLeft and pHdrRight. When the name is present, a bold serif 14 title goes at one character height below pHdrTop and the question moves down to line three. When the name is empty, the title is skipped and the question goes at line two. The question uses the regular serif 12 face.

The header declaration and the new function both need to be added in the header file. The batch code has to call PrintBatchReport when its output is the printer. A test should check three things: the title shows up only when a name is given, the question's line position changes to match, and the draw width after the header equals the width before it.